The test-support code that manages the throwaway PostgreSQL cluster does not follow the project's formatting rules. Running the formatter over it produces edits: an include is out of order, two small path helpers are squeezed onto single lines, and several long argument lists for runuser, initdb and pg_ctl run past the column limit or wrap unevenly. I want this file, and the other test-support files with the same drift, brought into line with the formatter's output and nothing else changed. Then later changes show only real edits and the style stays consistent.

The present file includes cerrno, cstdio, fcntl.h and then cstdlib, so the sorted include block is broken by the C header sitting between the two C++ ones. baseSchemaPath and librarySchemaPath each have their whole body on one line. In runAsOwner, the runuser call under geteuid() == 0 builds its QStringList inline on a single line that is too long. The initdb argument list in init() and the pg_ctl start list in start() are wrapped by hand in a way the formatter does not reproduce. None of this is a bug. It is drift, and it means any future edit near these spots picks up unrelated whitespace churn.

I will run the project's formatter and accept its output rather than tidy by hand. The configuration already decides include order, when short functions may stay on one line, and how to break long calls. Hand edits would likely drift again on the next formatter run. The same pass touches the scripted-dialogs helper and its header, the prepared-server fixture, the login constants, the test main and an export test's include block, so I am treating it as one formatting sweep across the test support code.

The risk in a sweep like this is moving tokens instead of whitespace. In the initdb call, the arguments must stay in exactly the same sequence: -D with the data folder, -U with the superuser, -A scram-sha-256, the --pwfile= concatenation with m_root, -E UTF8, --no-locale and --no-sync. Only the line breaks move. The pg_ctl call must still pass start, -w, -t 60, -D, the data folder and -l with the server.log path. The runuser list must still be -u, the owner, -- and the executable, followed by args. For the schema paths, the V7_SOURCE_DIR literal concatenation is unchanged and only the braces move. Reordering fcntl.h after cstdlib does not affect anything, because these headers do not depend on one another. In the other files, the split SQL string "END " / "IF;" must join back to the same text through adjacent-literal concatenation.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before: the cluster initialises, starts, runs as the owner when root, and the fixtures create the same roles and configuration rows. A second formatter run over these files should then produce no further changes.